Subjects containing kanji outside JIS X 0208 proper need checking when they go into mail headers. Examples are IBM extension kanji such as 髙 and 﨑, which are common in family names, NEC row 13 symbols such as ① and ㈱, and the user-defined area. Every encoded word should be clean ISO-2022-JP on its own. The words together should read back as the subject, with IBM kanji becoming their NEC-selected twins, and characters with no JIS code becoming 〓. This matters because recipients' mail readers otherwise show garbage or mangled names.

Today the Shift_JIS to JIS conversion feeds any lead and trail straight into the arithmetic row/cell mapping. For leads in the IBM extension range (0xFA–0xFC) or the user-defined area (0xF0 and up), that produces bytes outside 0x21–0x7E. ISO-2022-JP cannot carry those bytes, so an encoded header word would hold invalid JIS. A bad lead, or a lead with no trail, also swallows the next byte. I am making the conversion go through one character-level function, SjisCharacterToJis. Leads up to 0xEF map as before. Higher leads go through NecSelectedCode and are accepted only if both resulting bytes are JIS bytes, and anything else becomes 〓 (0x22 0x2E). SjisToJisPair and the EUC path both use it, so the header encoder probably inherits the fix without further edits, though that still needs a look.

The remapping would be pointless if detection then called these subjects EUC-JP. Detection currently treats every lead from 0xF0 to 0xFE as EUC. So 0xFA–0xFC followed by a Shift_JIS trail must go through the same ambiguous-lead logic as 0xE0–0xEF, while other high leads still decide EUC. The detection table tests pin 髙橋, 﨑山, ⅰ, a bare 髙, and 0xF9.

The header test should cover several cases: 髙 and 﨑 at different positions, the 0xFA40 roman numerals, NEC symbols, a user-defined 0xF040, and a long run of 髙﨑 that forces folding. For each folded line I decode the word and require JisFault to find nothing. The words joined together and converted back to Shift_JIS must equal the whole-subject conversion converted back the same way, and DecodeHeaderWords must give the same text. Apart from the user-defined case, the UTF-8 of the result must match the original. That shows the NEC twins are the same characters.